Two problems in the terminal front end. First, the fatal-signal handlers that put the terminal back are installed in two steps: each handler is read, then replaced. A signal that arrives between the two steps, or a signal the program started with ignored (such as HUP under nohup), can be handled the wrong way. Setup should leave no such gap. Second, coming back from a shell command redraws every cell even though the screen library still holds a whole copy of the screen. That wastes output, which matters on slow links. Only what changed meanwhile should be drawn after a shell run.

Today install_signal_handlers reads each fatal signal's old action with sigaction and installs rescue_terminal only if the old handler is not SIG_IGN. The read and the install are separate calls. I want to swap in one call, installing the handler and getting the previous action back at once. If the previous action was SIG_IGN, I put it straight back. That leaves a short stretch where our handler is in place for a signal that should stay ignored, so I block fatal.mask with sigprocmask around the loop and restore the old mask afterwards. A signal that arrives meanwhile stays pending and meets whichever action is final. g_previous still ends up holding the original actions, so restore_signal_handlers should behave as before, though that needs a look.

repaint now fills shown_ with a sentinel Cell every time, which forces present to resend everything. That is right after a resize, where the library's copy is stale. After resume, though, clearok(curscr) already makes the library send its whole screen again. Only cells that changed while suspended need drawing. So I add a screen_kept_ member, set it in resume, and have repaint skip the fill when it is set and then clear it. Because it is cleared on every repaint, a resize that follows the first repaint after a resume still gets the full fill.

Tests should pin three things. A signal ignored at start stays ignored after setup. Other fatal signals reach rescue_terminal. And a repaint after resume writes only the changed cells, while a repaint after a resize rewrites them all.